The main window currently acts as the board model's view. It implements every board call itself, and almost all of them just forward to the board widget or the display frame. It also loads the board, hole and marble pictures, raising Failure 326 when one is missing. The result is a window class full of pass-through code, and the board surface cannot serve as the model's view without the whole window around it. The board surface should be the model's view on its own, clock and marble-count displays included. Behaviour and failures must stay exactly as they are.

Right now MainWindow privately inherits game::BoardView. Its overrides for setHoleShown, setMarbleShown, moveHole, moveMarble and showBoard only call through to m_board. showDigits calls through to m_fraAnzeige. The three picture setters turn a resource id into a QPixmap with a local picture() helper and hand that pixmap to the BoardWidget. The helper checks QFile::exists and QPixmap::load, and throws Failure(err::ResourceNotFound, id) when either fails. The session gets *this as its board view when the window builds app::SessionParts. The window does nothing of its own here. It is an adapter, and it stands between the model and the widget that actually draws the board.

I want BoardWidget to inherit game::BoardView directly and to take the id-based picture setters. That means moving picture() into the board widget's source, together with the app/resources.h and QFile includes it needs. setBoardPicture keeps using resourcePath("BITMAP", id). setMarblePicture keeps using resourcePath("ICON", id). setHolePicture keeps the ":/res/PIC/hole%1" path with boardPicture - 1 and reports 120 + boardPicture as the failing id. Those ids and paths have to stay exactly as they are, because the 326 text carries the id. showBoard becomes a plain show(). showDigits is the awkward one, since the digits belong to DisplayFrame and not to the board. I could split the view interface or keep the window as a partial adapter. Instead, the widget holds a DisplayFrame pointer set through setDisplays, which buildPanel calls once it has created m_fraAnzeige. Splitting the interface would ripple into the game model, which I don't want to touch for this.

The edge case is showDigits arriving before setDisplays. The widget checks for a null m_displays and ignores the call. The window builds the panel before the session, so in practice the pointer should already be set. Once the window no longer loads pictures, main_window.cpp loses its resources and QFile includes. The header drops the BoardView base and the override declarations. While I'm in the board widget, stateText can use the shared game::boardText instead of its own loop. I still need to check that boardText produces the same 'o', '.' and space layout.

SessionParts construction in the window changes to pass *m_board as the board view. It also passes services as a single unit instead of field by field, and the test fixture is updated to build Services that way too. I still need to check that every other place constructing SessionParts or Services is updated to match.

Tests should pin down several things. The BoardWidget, used as a BoardView, throws Failure 326 with the matching id for a missing marble, board or hole picture, with 120 + boardPicture for the hole. showDigits reaches the attached DisplayFrame and is a harmless no-op without one. The accessible description from stateText is unchanged for a known board. A session driven through the window still shows and moves holes and marbles the same way.